Tone mapping currently shrinks every channel by the same factor as the brightest one. Compressed colors therefore keep their linear channel ratios and look washed out or desaturated next to how they should read on screen. Instead, each channel's share of the brightest channel should go through the sRGB decoding curve before the tone-mapped brightness is applied. Grays and the dominant channel should come out as they do today, and the existing whitening toward the mapped value at high intensity should still work.

Right now `ToneMap` computes `mapped = -expm1(-m)` and a single `scale = mapped / m`. It multiplies each channel by that scale, then blends toward `mapped` by the squared whitening factor. `m` is probably the largest channel. Every channel keeps its linear ratio to `m`, and that ratio is what makes the result look flat. What I want is `kept = mapped * Decode(rgb[c] / m)`. The dominant channel has a ratio of 1 and still lands on `mapped`, assuming `SrgbDecode(1)` is 1. Grays are unchanged for the same reason. Smaller ratios come out lower than before, which is the extra saturation I'm after.

I don't want to call `SrgbDecode` per channel per pixel. `Encode` already interpolates linearly in a table padded to `kEncodeSteps + 2` entries. So I'll build a matching `ProportionTable` filled from `SrgbDecode(i / kEncodeSteps)`, with the last entry duplicated. Then I'll pull the clamp-index-lerp logic out of `Encode` into a shared `Interpolated` helper and define `Decode` on top of it. The padding keeps `i + 1` in bounds when the input clamps to exactly 1. The clamp also pins ratios from any negative channel at 0.

`ToneMap` sits above the definition of `Decode`, so `Decode` needs a prior declaration, probably in the header next to `Encode`. That still needs a look. Tests should check several things: the dominant channel equals `mapped`, and equal channels stay equal. A channel at half the maximum should give roughly `mapped * SrgbDecode(0.5)` within interpolation tolerance. At full whitening every channel should reach `mapped`. `Encode` should return what it did before.